Working out the lunisolar date of a day writes the result into the month record: the signed month, the day and the leap month. A caller that only wants to ask "what lunar date is this day?" has to clobber a record, often a scratch one, then read the fields back and decode the sign convention itself. Callers such as the lower-register reader and the lunar-day column repeat that decoding. I want the lookup to be a plain read-only question that returns the month (1–12), the leap flag and the day as one value. The moon-age-at-noon helper, with its private date helpers, is no longer wanted here.

Today `LunisolarDate` takes a mutable `MonthRecord`. It finds the new-moon entry `n` whose month contains the date, starting from `kFirstMonthOfTargetYear`, and asserts that the date is inside the table. It reduces `rec.lunarMonthNumber[n]` modulo `kMonthsPerYear`, mapping 0 to 12. It then stores a signed `lunarMonth` (negative in a leap month), `leapMonth` and `lunarDay` back into the record. The only real inputs are `newMoons` and `lunarMonthNumber`, so writing to the record is a side effect that nothing needs.

The cost shows up at the call sites. `LowerRegisterReader::Of` calls it on its scratch record, then passes `scratch_.lunarMonth` and `scratch_.lunarDay` into `ReadLowerRegister`, which strips the sign again. `LunisolarDays::Of` pokes `scratch_.lunarMonth` and `lunarDay` by hand on its fast path so that `RokuyoIndex(scratch_)` sees them. It also decodes `month < 0` twice. The sign encoding leaks into every consumer.

I'll turn the function into `LunisolarDateOf(const MonthRecord&, ...)`, returning a `LunisolarDate` of month, leap flag and day. The search, the assert and the day arithmetic stay as they are. The reduction collapses into one branch: take the absolute value of `v`, reduce it modulo 12 with 0 mapped to 12, and set the flag from `v < 0`. The results match the old two branches, including 13 mapping to 1 and a multiple of 12 mapping to 12. I considered keeping the writer and adding a reader beside it. That would leave two sources of truth, so instead the record's three fields become just the stored form of the target's date. Small inline helpers convert between the two: `TargetLunisolarDate` and `StoreTargetLunisolarDate`. Whoever fills in the target's date, probably the month computation, must now call the store helper instead of relying on this function's side effect, and that still needs a look.

Other code has to follow. `ReadLowerRegister` takes the value instead of two ints. The rokuyo calculation gets a value-based `RokuyoOf` that rejects months outside 1–12, and `RokuyoIndex` becomes a wrapper over the target's date. `LunisolarDays` caches the first day of the current month as a value and only patches `day` on its fast path. The header comment and declaration change, and the header pulls in the new lunisolar-date header.

`MoonAgeAtNoon` goes, along with `IsSameDay` and the `astronomy.h` include, which only it used in this file. `AgeAtNoonFromNewMoonDays` stays declared. Any remaining caller of `MoonAgeAtNoon` would break the build, so I should search for one. Presumably the age is computed elsewhere now.

Tests should pin down several things. A month numbered 13 gives month 1 and is not a leap month. A negative number gives its positive month with the flag set. A new-moon day is day 1. The record is byte-for-byte unchanged after a lookup. Rokuyo and lower-register readings for a span of days, including a leap month, should match the values produced before this change. Storing a target date and reading it back through the helpers should round-trip, with `leapMonth` equal to the month when the flag is set and 0 otherwise.